Test helpers are scattered. The fake stored form and temp folder live under the settings tests, yet tests outside settings such as the settings-window core tests depend on them. That file also defines its own do-nothing tick source. Shared test doubles should live in the common test support area, and a reusable manual tick source should replace the private stub. That way every suite uses the same fakes instead of copying them.

Right now the settings-window core test includes the fake stored form from tests/settings. It also declares a local TNoTicks class that implements TTickSource. Its Start only sets a running flag and ignores the handler, Stop clears the flag, and IsRunning reports it. The fixture and the AWindowWhosePollTimerIsRefusedIsNotMade test both construct it. That stub is private to this file, so any other test that needs a tick source has to write another one. The fake stored form and temp folder are already used by the ini-profile, form-storage and journal tests. That makes them shared support, not settings-specific, so I'm moving them to tests/support next to fake_poll_values.h and updating every include.

For the ticks, I'm using a shared TManualTickSource from tests/support instead of keeping TNoTicks in this file. It has to satisfy the same TTickSource interface: Start, Stop and IsRunning. The existing tests never fire ticks, so swapping it in must not change their behaviour. The constructor still throws when the view refuses the timer, and the fixture still builds. The build files probably need the moved sources listed in their new location. Using it in both places requires it to be a drop-in. Tests that actually fire ticks by hand can be written later.